The uninstaller's folder list loader and the browser history eraser's loader each carry their own private copy of the same small helper. That helper reads a property-list array and keeps only its non-empty strings. Two copies can drift apart, and then the two features would read the same kind of plist data differently. There should be one shared way to do this, so both loaders behave the same.

Today, UninstallFolders::load and EraserHistory::load each have an anonymous-namespace `strings(const QVariant&)`. It walks `value.toList()` and keeps every entry whose `toString()` is non-empty. The two copies match, but nothing keeps them in sync. DiskUtil already owns `parsePlist`, which turns XML into QVariantMap/QVariantList, so the natural place for "the non-empty strings of a plist array" is beside it as a static `DiskUtil::plistStrings`. I'll document that it returns nothing when the value is not an array. A free function in a new header would also work, but DiskUtil is already the plist home, and both loaders probably include it already; I should check that this file does.

Behaviour must stay identical. A non-list value gives an empty list, and entries whose `toString()` is empty are dropped in the same way. Here that covers the per-domain "user" and "local" arrays before `expand`, plus "PluginSuffixes" and "SystemPrefixes". Once the helper goes, the anonymous namespace in this file is left empty; I'll leave it in place for now. A test should pin down plistStrings: mixed empty and non-empty entries, a non-array value such as a map or string, and an invalid QVariant.